When you double-click a folder in the file browser's folder list, the first click already opens that folder and fills the list with new rows. The second click then lands on whatever row is now under the pointer and opens that one too, so you end up in the wrong folder. A double-click should open only the folder that was double-clicked.

Today the itemClicked handler sets listIndex_ and emits Click on every click unless quiet_ is set. On its first click, the double-click opens the folder, and the rows change. mouseDoubleClickEvent then passes the second press to QListWidget::mouseDoubleClickEvent before calling openHighlighted. Because the rows changed since the first press, the list view treats this as a fresh press on the row now under the pointer. It highlights that row, and on release it raises itemClicked for it. So a sub-folder or parent gets highlighted and clicked. Guarding only the emit would not help, because the base class has already moved the current item.

My plan is to stop forwarding the double-click press to the base class at all, and to set a secondPress_ flag instead. A new mousePressEvent override clears the flag so that ordinary presses behave as before. A new mouseReleaseEvent override calls the base class first, so any click signal fires while the flag still holds and the itemClicked handler ignores it, and only then clears the flag. The header comment on ListIndex and the declarations need updating. A test should use real xdotool double-clicks at several delays on a folder that is not the first, wait for both releases, and check that both the folder list and the file list end up on that folder.